Documents we parse that use entity references come back with those references replaced by their expanded content. The references are gone from the DOM. We want them kept in the parsed tree, so code and output that work from it still see which entities the author used.

In NewParser, the DOM configuration sets XMLUni::fgDOMEntities to false. In the DOM Level 3 sense, that tells the parser to drop entity reference nodes and splice their replacement content into the parent. Namespaces stay on, the validation-fatal setting stays as passed in, and default entity resolution stays disabled. Only the entities parameter has to change. With it set to true, the parser keeps an entity reference node in the tree, and the expanded content becomes that node's children. That is the cleanest way to retain the reference. Re-detecting references after parsing is not possible once they are expanded.

The risk is in code that consumes the DOM. Anything that collects text by looking only at direct TEXT_NODE children of an element may now miss content that sits under an ENTITY_REFERENCE_NODE. Tree walkers, and callers of getTextContent, need a look to confirm they descend into these nodes or handle them on purpose. Documents without entity references should parse exactly as before. A test should parse a document that declares an internal entity and uses it. It should check that an entity reference node with the right name appears and that its children hold the expanded text. It should also confirm that an entity-free document still produces the same tree.